On Wayland the overlay is shown only as a full-screen toplevel window on each output. The compositor treats it like any other window, so it can end up beneath panels or docks, and whether it gets the keyboard is up to the compositor. Where the compositor offers an overlay layer, the overlay should sit on that layer and ask for the keyboard itself. Where that layer is missing or fails, it should fall back to full-screen windows, including for the overlay already on screen. Key, click, Escape and Ctrl+Q behaviour should stay the same.

Today OverlayPanel owns the input rules. It exposes onKeyDown, onMouseDown and onEscape callbacks plus public presentedAt and fadeInDuration (7.3 by default). Its keyPressEvent quits on Ctrl+Q, fires Escape at any time, and gates other keys through inputAccepted(), as its mousePressEvent gates clicks. OverlayManager deals only in OverlayPanel. A second kind of surface, a layer-shell panel with no QWidget behind it, would need the same gating and callbacks. Copying them would let the two drift apart.

So I'm moving that shared part into an OverlaySurface base. OverlayPanel inherits from it and forwards raw events, keyPressed with quit, escape or other plus clock_.now(), and clicked with the time. The base decides what counts. OverlayPanel implements appear (present, then takeKeyboard if asked), beginDismiss (delegating to its OverlayView content via qobject_cast) and removeLater. The manager keeps a surfaces_ list next to panels_, holds the LayerShell connection, and on failure calls dropLayerShell. That dismisses what is on screen and re-presents the same prompt and onDismiss as windows, unless a dismissal was already under way. The connection is deleted later because it may fail from inside its own handler. Tests should cover Escape before the fade-in ends, keys and clicks gated until presentedAt + fadeInDuration, Ctrl+Q quitting, and the fallback re-presenting without double dismissal.